Every JSON answer is read twice: once by the client's parse, and again by the log masking, which has its own hand-written reader. For the largest answers that second read costs time that grows with the whole body, though the log line shows only its first 4 KiB. The two readers can also disagree. The masking keeps a repeated name twice, while the app acts on the last value. The log should be written from the value the app actually parsed, visiting only what the line shows, and should fail closed as before. Request bodies the app builds need the same treatment.

Today `logmask::json` takes raw text and walks it front to back with no tree. It writes the shown start as a compact dump would, with members in the order received, a repeated name logged every time it appears. Past the start it keeps reading, only to check that the text is JSON and to count values against the allowance. It brings its own UTF-8 check (`utf8Length`, which rejects overlong forms, surrogates and stray continuation bytes) and its own number and escape handling. Meanwhile the client has already parsed the same answer into a tree. So a 1.2 MB version answer is read in full twice, and the log reflects a reading that is not the one the app acted on.

The fix is to log from the parsed value. `logmask::parsed` already writes a tree as its compact dump and visits only the shown start, so the machinery exists. I would add `answer(value, textBytes, valuesRead, cost)`. It takes the pointer from the one bounded parse, or nullptr, in which case it logs "(N bytes)" only, plus the value count that parse returned. Nested JSON held in text values then draws on what the allowance has left after `valuesRead`. I could instead keep the one-pass reader and feed the parser's count into it, but that keeps a second JSON grammar alive that can drift from the library's. Dropping the reader also lets the masking source drop `<bit>`, `<cstring>` and `<vector>`, since the validation now lives in the library's parse.

The behaviour then follows the library. Members come out in the parsed value's order, which for `nlohmann::json` is sorted by name, so every expected string in the tests whose members are not already in name order needs reordering. A repeated name keeps only its last value, so the old test "logged as received, repeated names included" becomes one about the parsed order. Numbers print as the dump prints them: 1e3 as 1000.0, -0 as 0, and a 20-digit integer unchanged. Bytes that are not UTF-8, and a lone low-surrogate escape, now fail the library's parse and log their length only. I want tests for the overlong form, the encoded surrogate, a bad byte among plain ones, and the escaped surrogate.

Request bodies are different: the app builds the tree itself, and it may hold bytes that are not UTF-8. The body was sent with those bytes replaced, so `request(value, bodyBytes)`, for both `nlohmann::json` and `ordered_json`, should write them the same way. In `addText` I check only the shown prefix, cut by `base::text::cutLength`, and fall back to a dump with `error_handler_t::replace` when that prefix is invalid. A plain dump would throw here instead. The tests should pin `"x\xFFy"` showing U+FFFD, `ordered_json` keeping insertion order, and a 2000-element array giving its first 4096 bytes followed by "... (16001 bytes)".

The cost test changes meaning. `Cost.values` no longer counts every value in the answer, because that count now belongs to the parse. It only needs to stay under 5000, since each visited value writes at least a byte of the 4 KiB. `textBytes` now counts only embedded texts that are actually parsed because their start shows. In the eleven-texts case only the first text is parsed and the other ten are never touched. The whole line should equal the start of the library's dump, then "... " and the text's size.

The tests need a local `json(text, cost)` helper that does what clients do: call `base::parseAnswer` with a value counter, then `logmask::answer`. The comparison `parsed(value) == json(value.dump())` then holds by construction. The header comments have to describe the new contract. Callers of the old `json` elsewhere still need a look, to make sure each one passes the value it already parsed instead of re-reading the text.